The Deflate coder for TIFF strips (Compression 8) promises that a strip's bytes do not depend on how the page arrives in bands, on which core codes which piece, or on how much output room is free at each step. At present that promise can break. zlib may cut blocks or repeat a flush marker differently depending on how input and output room are handed to it, so the same page can come out as different files. Each piece's code should depend only on that piece's bytes, so that output is reproducible and sharing work between threads stays invisible in the file.

Today the coder splits strip bytes at multiples of kDeflatePieceBytes and calls deflateReset whenever a run starts on a piece boundary. Encode hands each run to Run with Z_NO_FLUSH, or with Z_SYNC_FLUSH when the run ends a piece. Run calls deflate repeatedly and flushes the CodeBuffer to its sink every time zlib fills it. FinishLastPiece then issues Z_FINISH with no input. As a result, one piece can reach zlib in several calls: a band may end partway through a piece, or the output buffer may fill and give zlib only what room is left.

That is the weak point. Whether zlib emits a block early, and whether it writes the flush marker again, can depend on the call pattern and on avail_out. Two runs over the same page can therefore produce different strips even though the header comment says they cannot. The only robust fix I see is to give zlib the same inputs every time. Each piece should get exactly one deflate call containing all of its bytes and enough room for all of its code, with Z_SYNC_FLUSH for an inner piece and Z_FINISH for the strip's last one. Making the chunking merely repeatable would still tie the output to band sizes and buffer capacities, and that is the dependence I want to remove.

So the public interface becomes a single piece-at-a-time call, and Encode, FinishLastPiece and Run go away. To guarantee room I need a per-piece bound: count + count/8 + count/64 + 32. That is zlib's conservative figure plus the end of the piece. Because it is constexpr, it can size memory at compile time, and the old strip-wide DeflateCodeBound, which counted pieces, is no longer needed. If the buffer does not have the bound free, I flush it first. If its whole capacity is still smaller than the bound, the call fails with StatusWriteFailed. After deflate, success means Z_STREAM_END for the last piece, or Z_OK with avail_in at zero for an inner one, and in both cases avail_out must still be above zero so I know zlib had nothing left waiting. While I am here, the overhead comment should say 0.02%, not 0.2%.

There are a few edge cases. The last piece may be empty when the strip length is an exact multiple of the piece size; it still has to receive Z_FINISH. A count above kDeflatePieceBytes is a caller error and returns StatusBadSequence. The call also checks that the coder has been started.

The page coder carries most of the consequences. A piece that a band ends inside can no longer be fed in two parts. Its bytes have to wait in caller-supplied memory of kDeflatePieceBytes until the next band completes it, so Start takes that memory. Sharing a band now means splitting whole pieces between the two threads. The second thread codes its pieces into memory sized from the piece bound. Callers of the removed functions probably need a look too.

Tests should check that a strip's bytes are identical whether the page arrives in one band or many, whether the band is cut mid-piece or not, with or without the second thread, and with different sink buffer sizes. They should also cover an empty last piece, a strip of exactly one piece, and a buffer smaller than the bound returning StatusWriteFailed. Every output should inflate back to the input with a matching Adler-32.